Text captured from a tool's output is cut at its first NUL byte only in the adapter that runs orvrest, through a private helper there. Every other caller of CGlobal::fromCString still receives whatever follows a zero byte. Anyone who reads bytes as a C string from any other place can therefore get stray trailing garbage in logs and parsing. The shared conversion from 8-bit bytes to QString should itself treat a zero byte as the end of the text, so that every caller gets the same C-string meaning. The adapter should then stop carrying its own copy of that rule.

In the adapter, a file-local helper called cText looks for the first '\0' in a QByteArray. It keeps only the bytes before that NUL and hands them to CGlobal::fromCString. Every read of orvrest's stdout and stderr goes through it. That covers the login-prompt and auto-login checks, the logged "Output from orvrest" and "Debug output" lines, validateORVRESTReturnCode, and the login output check for "Done". funcKVRGet does the same truncation by hand on the JSON body before decoding it as UTF-8, because JSON is UTF-8 regardless of the process codec.

The NUL rule belongs to the idea of a C string, not to this adapter. CGlobal::fromCString(const QByteArray&) currently converts the whole array with fromUtf8 or fromLatin1, depending on the process-wide codec flag, so embedded NULs and anything after them get through. Other callers that hand it raw tool or buffer bytes probably run into the same problem without knowing. The char* overload already stops at the terminator by nature, so the QByteArray overload is the odd one out.

I'll move the truncation into CGlobal::fromCString itself. It finds the first zero byte, takes the bytes to its left (or all of them if there is none), and applies the current codec. The header comment should say that bytes read as a C string end at their first zero byte. With that in place, cText does nothing that fromCString doesn't, so I'll delete it and call CGlobal::fromCString directly at each site. A few of those calls get longer and need rewrapping, but their meaning is unchanged. I'd rather fix the shared function than keep cText and copy it elsewhere, because the whole point is that every C-string conversion already goes through CGlobal.

funcKVRGet is different because it deliberately bypasses the process codec, so it can't use fromCString. There I can pass buffer.constData() + brace to QString::fromUtf8. The const char* overload reads up to the terminator, which gives the same stop-at-NUL behaviour without copying with mid and then truncating. The pointer stays valid because QByteArray's data is always NUL-terminated, so the read ends at the first zero byte after brace or at the buffer's end. brace has already been checked before this point, so the offset lies inside the buffer.

As for edge cases, an empty array has no NUL and gives an empty string. A leading NUL gives an empty string, which is right for a C string. Bytes past the NUL are dropped on purpose. Callers that check stderr with isEmpty still look at the raw bytes, so a stderr made only of NULs would still be logged, as an empty string. That is the same as today. Callers elsewhere that relied on fromCString keeping embedded NULs would change behaviour, and I still need to look through them. Given the function's name and the codec comment, that reliance seems unlikely.

The test should pin the new contract on CGlobal directly. With the codec in UTF-8 mode, fromCString on the five-byte array "ab\0cd" should return "ab". It belongs in the console codec test next to the existing é round-trip checks, which must keep passing. A Latin-1-mode case would be worth adding if the test harness allows resetting the codec.